Usage list calls always go to the host store, even when the same page of the same profile's list was just read and nothing has changed since. Change timestamps are already held in memory and shared by a process's workers and event loops, and an event loop can answer a timestamps call for the caller's own profile without the store. The usage list gets no such help. Repeated usage list pages should be answered from memory while the profile's timestamps are unchanged, including by an event loop for the caller's own profile, and never from a page that might be stale.

Right now HeldStamps keeps only change timestamps per profile. It drops them all whenever the store may have moved one, tracked by an epoch, a marker and a trust interval. Every usage list page still costs a trip to the store through ListUsagePage. The holder already has the right lifetime and sharing for this, since one instance serves the whole process under one mutex. So I am adding usage pages to it rather than building a second cache with its own idea of freshness.

The key decision is to store each page under a key that names the timestamps it was read under as well as the page request. I expect the caller to build that key from the held stamps plus category, after, limit and count. That makes staleness impossible by construction: once a profile's timestamps move, the old key is simply never looked up again. Clearing pages on every drop would also work, but it would throw away pages that are still valid whenever a drop rereads identical stamps. So pages stay through DropLocked, and FindPage refuses to answer whenever nothing is being held, as well as when no page is kept under the key. Dead pages still take up memory, so I cap them with a byte budget, kPageBudget, of 64 MiB. An insert that would exceed it clears everything and keeps nothing, which matches how kMaxHeld treats profiles. The byte count is an estimate: key size, the struct sizes, and the function and usage strings of each row.

KeepPage takes the epoch observed before the read and refuses to keep the page if the holder dropped everything in the meantime, just as Keep does for stamps. It uses emplace, so an existing page under the same key is left alone and its bytes are not counted twice. The drops() test accessor goes away, and any test using it needs a look.

Beyond the holder, HostStore needs ListHeldUsagePage, a store-free HeldUsagePage, and a held() hook. The UsageList handler uses them, and AnswerFromHeld handles the usage list program for the caller's own profile, falling back to the store on any miss. Tests should pin down that a kept page is found again, that a page is not kept when the epoch moved, that a different stamp key misses, and that passing the budget empties the cache.